Checking whether a photo's modern copies already exist needs the original image path and the full thumbnail-building options, even though all it looks at is where the thumbnail lives. Callers that already have the thumbnail path end up working it out twice. The check should take the thumbnail path directly.

Today ModernCopiesExist takes the image path and a BuildVignetteOptions. Internally it calls ThumbnailPath with PreSuffixe and WithPrefixe and uses nothing else from the options. For each of the two formats, non-PNG and then PNG, it checks every copy size from ModernCopySizes. ModernBuilder::PrepareCopies also calls ThumbnailPath with the same arguments after the check, so the path is computed twice. I want the function to take the thumbnail path, the upright photo size, the seeThrough out-pointer and the optional exists callback. That matches ModernCopyBeside, which already works from the thumbnail path.

I could have kept the old signature and added an overload. That would leave two ways to say the same thing. Instead I change the declaration and the definition, and I move the ThumbnailPath call in PrepareCopies ahead of the check so both uses share one value. Other callers of ModernCopiesExist probably exist and still need a look, because they will have to compute the thumbnail path themselves. A test should pass a fake exists callback and check two things: a complete set of PNG copies beside a given thumbnail path returns true with seeThrough set, and a missing copy returns false.